When I search the open windows by name in the window finder and a match is found, the matching document comes to the front and takes the keyboard focus. I can't go on typing in the find field, and pressing Enter to step to the next match types into the document instead. The search field should keep the focus while the matching window is shown.

Right now WindowFinderDock::find steps through the MDI area's sub-windows, skipping those that don't match the name. For a match it calls m_area->setActiveSubWindow, and activating a sub-window moves the focus into that window's widget. If the person was typing in the find bar, their next keystrokes, Enter included, land in the document. Avoiding activation isn't an option, because the point is to bring the document to the front. So I'll remember QApplication::focusWidget() in a QPointer before activating. Afterwards, if that widget still exists and is inside this dock (isAncestorOf), I put the focus back with Qt::OtherFocusReason.

The QPointer covers the case where the widget is destroyed during activation. The ancestor check keeps me from pulling focus into the dock when the search was started some other way, for example from a menu while a document had the focus. The wrap-around and onEndOfData handling stay as they are. A test should open two documents, type a name in the finder, and check that the matching sub-window becomes active while the focus stays on the find field. It should also check that focus is not moved when it started outside the dock.